A plate map whose first block has a row with an extra cell is refused with the file line and the expected "8 rows by 13 columns" shape. The same fault in a later block, such as a unit block, should be refused the same way, naming that block's own line.

The refusal tests already cover an extra trailing cell in row A of the first block: the map is refused at line 1 with "8 rows by 13 columns". They also cover a later, too-short unit block, refused at line 11. What they do not cover is a too-wide row inside a block that follows the first. The width check probably only behaves correctly for the first block, or probably reports the wrong line when the bad block starts deeper in the file. A user with a typo in a unit block would then get no refusal or a misleading one. The line reported should be where the offending block begins, consistent with how short later blocks are reported.

I want the width check to run per block, with the line number tied to that block's header rather than to the file's start. The test builds a clean unit block with PlateBlock, adds a stray cell at the end of row A, appends it after the valid text, and expects refusal at line 11 with "8 rows by 13 columns". That fixes both the line attribution and the expected shape text for a later block. The parsing code behind ExpectRefused still needs a look to confirm where it tracks block start lines.